Several C++ sources no longer match the project's agreed formatting style. One-line function bodies and lines running past the column limit remain, so the formatter rewrites them and format checks complain. Bring the benchmark source into line, with no change in behaviour.

The benchmark source still has the helper `microseconds` written with its whole body on one line. In `run`, the statement that builds the synthetic corpus with `bench::makeSyntheticCorpus(commands, 2000, 42u + static_cast<unsigned>(commands))` runs past the column limit in one piece. Running the formatter over the file rewrites both spots, so the checked-in text and the formatter's output disagree. That makes diffs noisy and probably fails any format check. The same mismatch shows up in the fuzz harness, the Node-API binding and the routing code, so I am handling them as one sweep.

I accept the formatter's output as it stands. I could fence these lines off from formatting or loosen the style settings, but either would leave the style inconsistent across files. The edit is whitespace only. The function body, the seed arithmetic and the corpus size of 2000 stay exactly as they are. Afterwards, a formatter dry run over the touched files should report nothing, and the benchmark should build and run as before.